Two runs, such as two windows or a window and a report run, can currently both work on the undo folder at the same time. Only one run should be able to hold it. Reports should also be able to state the OS version in full, not just the major number. The test process fake has to support both.

The ProcessApi interface gains two pure virtuals: OsVersionText, which returns "major.minor.build" plus any service pack, or "" on failure, and HoldNamedLock, which takes a system-wide lock for the rest of the process. Every implementation has to follow, and SimProcess is the fake that tests use. Without the two overrides it stays abstract and no test compiles. For the version I add an osVersionText field next to osMajorVersion, defaulting to "10.0.19045" so it agrees with the major version 10. A test can set it to "" to imitate a failed query.

For the lock I avoid any real system object. SimProcess records the names it was given in heldLocks. A second set, heldElsewhere, lets a test make a name look taken by another process, and then the call returns false. Asking again for a name this process already holds returns true, which matches the interface's rule about repeat calls. Tests should probably check that a run refuses to start while kRunLockName is held elsewhere.